The benchmarks for the longest loan schedule and the largest loan grid reach straight into the windows' widgets through public members: the Loan page's payment-frequency combo, the schedule's Month radio button and grid, and the loan grid's input fields, step combo, Calculate button and table. We want these forms to stop exposing their child widgets as public fields, so each window owns its own layout. The benchmarks need to keep driving the same controls, with the same inputs, clicks, repaints and row counts, without depending on those members being public.

Right now ScheduleClick sets the Loan page's MPayment combo to Daily. It fills the schedule's loan texts, shows it, and in every iteration clicks schedule->Month and, when painting, grabs MSGrid's viewport. It then reports MSGrid's row count. BM_GridLargest works the same way through grid->MAmt, InterestR, Years, AmountStep, SpeedButton1 and MGrid. Each of these is a direct member access, so the benchmark only compiles while the forms keep those widgets public. We are moving the windows away from that. The toolbar is already reached through header_->toolBar() rather than a field, and the tests now find widgets by object name. So these accesses have to go.

I could add accessor methods on TMSCHEDULE, TMORTAGEGRID and the loan page for each widget the benchmark needs. That would just rebuild the same public surface one function at a time. The widgets already carry object names that match the old member names; the toolbar code, for one, calls setObjectName on its buttons. So I'll use findChild with the concrete type and that name: QComboBox for MPayment and AmountStep, QRadioButton for Month, QLineEdit for the grid inputs, QPushButton for SpeedButton1, and QTableView for MSGrid and MGrid. The tests use a test::Child helper for this. The benchmark probably doesn't link the test support code, so plain findChild keeps it on its own. setLoanTexts, schedule(), grid() and loanPage() stay as they are.

The risk is a silent null. If a name or type doesn't match, findChild returns nullptr, and the benchmark crashes instead of failing to compile. The tests now look up the same schedule widgets by these names (Month, MSGrid, and the Loan page's fields), so they will catch a rename or type drift on that side. I still need to check that MPayment really is a QComboBox, and that the grid's MAmt, InterestR, Years, AmountStep, SpeedButton1 and MGrid carry those object names with the types I'm casting to. Looking the widgets up inside the timed loop adds one or two child searches to each iteration. That cost is tiny beside a click that rebuilds a 2,000-row grid and a repaint.

Nothing new needs testing here. Running both benchmarks should give the same row counters as before, which confirms each lookup hits the intended widget.